When a long socket name pushes the single-instance socket into the shared folder under /tmp, Kindler still listens and connects there even if that folder is not the user's alone. Anyone can make that folder first, so whatever answers there need not be the user's own Kindler, and it learns that one runs. Kindler should neither ask nor listen in such a folder.

Today `ask` connects to the socket name whatever folder it lies in. `listen` creates the `QLocalServer`, calls `localline::makeFolderFor`, ignores its result, then removes any old socket and listens. The short folder under /tmp can be made by anyone, and the old `makeFolderFor` chmods a folder it finds open to others back to 0700. That closes the folder but leaves whatever was put in it while it was open. I'd rather refuse such a folder than mend it, and add a check, `mayUseFolderOf`, that accepts every folder except the /tmp one, and that one only while lstat shows it is a directory, no link, owned by the user, with mode exactly 0700. Before connecting, `ask` returns no outcome when the check fails, so the caller treats the socket as one where nobody answered.

In `listen`, a false `makeFolderFor` now means a warning and a return before any server is made or any socket is removed. The lock is still held, so a later copy finds no answer and starts nothing, which matches how a failed listen already behaves. A new folder now gets an explicit chmod, since the umask may have taken bits of its own. The close-request paths need the same check. The tests should run in a private /tmp so the folder is made fresh, and should assert that the socket's folder is the user's, 0700.